The OpenGL benchmark draws the scene's vertex data with attribute offsets written as bare numbers, 12 for colour and 16 for texture coordinates. It also handles the camera and projection matrices through a flat 16-float type with a data() accessor. The vertex layouts now come from the device-free scene mesh header, with a 32-bit colour field named color. The matrices need to be handled in their row-and-column form. The benchmark should build against these shared definitions and stop depending on hand-counted byte offsets, so that a layout change cannot silently corrupt what it draws.

Right now set_camera builds to_gl_depth as a flat Matrix from sixteen numbers and passes to_gl_depth.data(), projection().data() and view.data() straight to glMultMatrixf and glLoadMatrixf. render() points the GL colour array at byte 12 and the texture coordinates at byte 16 of each SurfaceVertex. For MarkerVertex it points the colour at byte 12. These numbers happen to match the layouts: three floats, then a 32-bit colour, then u and v. But nothing in this file ties them to the structs.

The structs have moved. They used to sit in the renderer with a D3DCOLOR field called shade on SurfaceVertex. They now live in the scene mesh header as plain data with uint32_t color, and a static_assert pins their sizes at 24, 12 and 16. I'll use offsetof(SurfaceVertex, color), offsetof(SurfaceVertex, u) and offsetof(MarkerVertex, color) so the offsets come from the struct definitions the writers fill. That needs <cstddef>. The stride already uses sizeof, so it stays as it is. Writing the numbers as named constants instead would keep the same drift risk.

For the matrices, camera() and projection() probably now return a Matrix4 with a nested m array and no data(). I'll build to_gl_depth as four rows of four and pass &m[0][0]. The rows are the same as before: identity except for the third row {0, 0, 2, 0} and the last row {0, 0, -1, 1}. That maps device depth 0..1 onto GL's -1..1, and the row-major-as-column-major comment still holds. I'll keep the projection in a named local, scene_projection, instead of calling .data() on a temporary, because taking the address of a member of a temporary is awkward. The local also makes its lifetime plain for the GL call. Whether Matrix4 is laid out as sixteen contiguous floats in row order still needs a look at its definition, since GL reads sixteen floats from that pointer.

Edge cases are few. The grid lines use LineVertex with position only and a nullptr offset, so nothing changes there. GL_BGRA as the colour size matches the 0xAARRGGBB colour packing the header describes. A test should confirm that offsetof gives 12 and 16 for SurfaceVertex and 12 for MarkerVertex. It should also confirm that the benchmark still builds and draws the same triangle and line counts. Ideally it would check that a rendered frame is unchanged, so the matrix reshaping doesn't transpose anything.